In the PathHelpers trailing-separator test, the table of path cases is packed three pairs per line and padded into columns. It is hard to scan, and every added case forces the neighbouring pairs to be re-aligned. I want one case per line, with the same cases and expectations as now, so the table reads and diffs cleanly.

The test TrailingSeparatorsGoButTheRootKeepsItsOwn builds a `cases` array of pairs from input path to expected result. It then loops over it, checking WithoutTrailingSeparators and streaming the input path into the failure message. The six entries sit on two lines, three pairs per line, with extra spaces after the root cases so they line up under the longer "/data/save" ones. This layout probably comes from a formatter's column alignment. Adding or removing a case shifts that padding and turns a small change into a noisy one.

I'll put each pair on its own line. Every pair's content and order stay exactly as they are: "/data/save/" and "/data/save///" strip to "/data/save", "/data/save" is unchanged, "/" and "///" both collapse to "/", and the empty string stays empty. The loop and the assertion stay the same, so the test still pins the same edge cases. The trailing comma after the last entry probably keeps a formatter from packing the rows back together. Nothing outside this test needs to change.